Trace lines that contain a point ("Added (DP) point …", "V X center point = …") are written in three separate calls, and PutLine takes only text. The trace is several times the size of the file being read, so it is costly to write. Any line made of literals, other text and points should go into the buffer as one piece. The output must stay byte for byte the same, including where a line crosses the end of a block or is larger than a block.

At present PutPoint checks that 2 * kMaxLatLongText + 1 bytes are free in the block, flushing first if they are not. It then writes the latitude, a space and the longitude in place, and advances used by the distance its pointer moved. PutLine takes an initializer_list of string_views, so a point can't be one of its pieces. Callers therefore write the prefix, the point and the newline as three calls. I want PutLine to accept points as pieces and copy each piece straight into the block. For that, the point formatting has to be a free-standing step that writes at a given position and returns the end. So I split PutPoint into the room check and a static Copy(char*, const NavLatLongPoint&). PutPoint then only flushes if needed and sets used from Copy's result. PutLine can call the same Copy.

The room bound becomes a named kMostPointText, because PutLine also needs it to size a line before copying. Copy writes exactly what PutPoint wrote before, so the text doesn't change. The edge cases are in PutLine. When a line doesn't fit in the space left, it flushes and then copies. When a line is larger than a whole block, it falls back to writing piece by piece, and a point still goes through PutPoint. A test should mix literals, text and points at random lengths, including one line much larger than a block, and compare the stream to the expected string.